The math unit tests for Vector2, Vector3, Point and Matrix4 still check the general-purpose arithmetic operators: negation, addition, subtraction, scalar and element-wise multiplication, compound assignment, and Vector2's single-value constructor. The arithmetic surface of these types is being cut back, so the suites should stop depending on those operators. They must still cover the behaviour that stays and matters: out-of-range indexing returns zero, and dividing by zero leaves the value unchanged.

Today Vector2's ArithmeticAndIndex test mixes index checks with negation, +, -, * and the +=, -=, *= forms, and it ends with Vector2(7.0f). Vector3's ProductsAndComponents test chains +=, -=, *= and unary minus after the c /= 0.0f step. Point has a whole Arithmetic test, and Matrix4 has ElementArithmetic for +, - and scalar * in both operand orders. If those operators are narrowed or dropped, and they probably are, these assertions either fail to build or pin behaviour nobody depends on. I am not deleting the tests wholesale. The guarded cases still need coverage, because those are what callers actually rely on: indexing at 2 and -1 returns zero, and division by 0 returns the input unchanged. So I rename the Vector2 test to IndexAndDivision and keep the index and division checks. In Vector3, after c /= 0.0f, I now just assert c equals a. For Point, I fold p / 3 and the index checks at 1, 2 and -1 into DivisionByZeroAndOverflowAreSafe.

Whatever else uses these operators still needs a look: engine code, other tests and helpers such as ExpectNear might lean on them. The remaining tests should pin division-by-zero identity for both the operator and the compound form, and zero for out-of-range indices on both sides.